When an interlock's dead time holds an output back, two things go wrong. The dead time is counted from the moment an output's state changes in memory, not from when the port actually latches it off. A step without a transfer can therefore use up dead time that has not passed on the hardware. A pulse also starts its clock when it is requested, so a held-back pulse comes out short, or never shows at all. Dead time should count from the real latch off, and a pulse should last its full time from the latch that switches it. Callers also need to learn when, or whether, their held outputs finally latched.

At the moment, applyCodes stamps offAt_ with timers_->now() as soon as an output's state goes from on to something else. planInterlocks then measures each output's elapsed dead time from that stamp. The stamp goes down even when the step does not transfer, as with settle, which passes transfer as false. So the dead time is counted from a state that has not reached the port yet. When the wait timer fires, it calls step with the outputs it kept. Nobody outside learns when those outputs latched, or that a later request cancelled them in cancelWaiting. OutputPulses::pulse starts its return timer right after requesting the step, so an interlock hold eats into the pulse.

My fix is to move the moment the dead time starts to the real latch. applyCodes will only note an output that went off in a list, offUnlatched_. UpdateOuts, after it writes the port, will stamp offAt_ for each output in that list that is still not on, and then clear the list. While planning, an output that is off in states_ but still in that list counts as zero elapsed, not as "unknown". That way an interlock partner still has to wait the whole dead time. I considered keeping the stamp in applyCodes and stamping again in UpdateOuts. But that leaves a window in which the plan trusts a stamp the hardware has not caught up with, so I prefer the plain rule: no latch, no dead time yet.

For the callers I am adding a callback, WhenLatched, taking a Latched that holds a cancelled flag and the SaveOutcome. set, setAll and undo pass it through to step. A step with nothing held back calls it at once with its own save. A step whose plan holds outputs for later stores the callback in the Waiting entry, which replaces the old pair, and carries it into the step the timer runs. That step plans again, so if the clock ran short the outputs simply wait again, and the callback moves with them. set loses its early return on an empty list, because step already returns nothing for an empty request and now also answers the callback.

Cancellation needs care. cancelWaiting erases touched outputs from each Waiting entry. If it erases any, it marks cancelledSome, and that flag flows into the eventual Latched. If an entry empties completely, its timer stops and its callback gets cancelled=true. I will collect those callbacks and call them only after the loop, because a callback such as the pulse one may start timers or call back into the engine while waiting_ is being walked.

OutputPulses then starts its return timer from the callback. Until it fires, a starting_ flag tells its listener and its save hook not to treat the pulse's own latch step as a foreign change that ends the pending return. On cancellation the resting state is dropped. The remaining callers of set, setAll and undo probably work unchanged, since the argument defaults to empty. settle still passes no callback, and its unlatched offs wait for the next UpdateOuts, which is worth checking against how finishStep handles transfer.

Tests should pin down several cases. A step with transfer off followed by a wait must not shorten the partner's dead time. The dead time must run from UpdateOuts. A held output whose timer fires early waits again and reports once. A later request on the interlock cancels the wait and reports cancelled. An empty set reports at once without a cancel. A held-back pulse lasts its full length from the latch.